The quick filter's per-character walk, which adds up penalties and the dictionary's word bonuses, keeps a lot of running state and branches for every character: pair flags, the last ASCII code, word neighbours, digits before words. That makes it slow on the hot path. I want the walk to do less work per character while producing exactly the same eighths as before. The bounds check in the tests should also confirm that the faster walk agrees with a plain, one-part-at-a-time sum, so that any drift is caught.

Right now the Walk keeps Eighths, NonAscii, PrevPair, PrevCode, a two-bit Words history, Neighboured and AfterDigit. Add combines them with branches for each character. Everything it consults is a function of the last one or two characters: the pair penalty from Pairs, the 0.75 for a word character beside another, the unexcused-mark penalty from Punct/Joins/JoinsAfter, and the counter's 1.0 for a word right after a number. Since the inputs are that small, I can precompute them once in the constructor. I'll add BuildWalkTables, called from QuickFilter's constructor. WalkPairs is indexed by the word bit before the last (bit 12), the last character's six bits and this one's six bits. WalkMarks is indexed by a WalkCode pair: the ASCII byte, else 0x80 or 0x81 for a word. The walk then keeps only Packed, Eighths, Seen, PairAt and CodeAt, and does two lookups per character.

The word bonus needs care so the totals match. It is counted as the run reaches each character: 6 when this one follows a word, and 6 more when the last had no word before it. So "WWW" gives 0+12+6 = 18, three characters' worth of 0.75. The mark codes are clamped to 0x80 with min, so both word codes read Punct and Joins like any non-ASCII character. I depend on no single byte below 0x80 being a word character, because the walk derives the code from the bytes. BuildWalkTables checks that across Bmp, Sjis and Euc and throws a logic_error if it fails. NonAscii becomes bit 7 of Seen.

To confirm it, TierBounds gets Walked and PlainWalked, the walk's eighths before the shapes. Walked comes from the table-driven walk and PlainWalked from a new PlainWalkEighths that adds the parts one at a time. QuickError reports a mismatch the same way it already does for Packed versus PlainPacked. Tests should cover runs of words, words after digits, and excused marks like "%2$s" and '\\'.